Clearing a large collection that has no listeners is slower than it needs to be. Today Clear removes the items one at a time and only then frees the node pool in one final pass over all of the collection's memory, even when nobody is waiting for removal notifications. With no listeners, Clear should release items and pool memory in a cache-friendly order. It must still leave the collection empty and usable, including when an item's destructor calls back into the collection or adds items to it. Behaviour with listeners attached stays as it is.

Right now Clear loops on Remove(0) while m_iCount is at least 1. Each pass finds the head node, goes through RemoveNode and probably puts the node back on the free list. After that, ReleasePool frees every block. The items' memory is handed back scattered over the whole clear, and the blocks' memory comes back at the very end, long after the nodes were last touched. When there are no listeners, none of that per-item work tells anyone anything. I want a quiet path for the case where m_listeners is empty. The path with listeners keeps calling Remove, because listeners have to see each removal.

Nodes are carved out of blocks that are made together, so I can release one block's items and then delete that block right away, while its memory is still in cache. m_pBlocks is chained newest first. I reverse the chain so the oldest block goes first. A block doesn't know its own length, so CNodeBlock has to record its size. For each node I reset m_pItem, which I expect drops the item, and then I delete the block. Nodes on the free list presumably already hold no item, so resetting them does no harm.

The risky edge is re-entry. An item's destructor may read the collection or add to it. So before releasing anything I detach the whole chain and reset m_pHead, m_pTail, m_iCount, m_pFreeNodes and m_iNextBlockSize, so the collection already looks empty and has no pool. Items added during the release land in fresh blocks. Clear loops while m_pBlocks is non-null to sweep those up too. The header needs the new private declaration. Tests should cover these cases:
- Clearing with no listeners empties the collection and destroys every item.
- A destructor that adds items still ends with an empty collection.
- The collection is reusable after Clear.
- Listeners still get their removal notifications.